The privacy lock is a process-wide singleton that every mirror window reaches on its own. Tests therefore share lock state and have to remember to lift it. Each window's curtain should follow a lock its owner hands in, so the app and each test use their own instance.

Today `ProximityPrivacyManager::shared()` lazily creates a leaked static manager. The More menu, the curtain and this coordinator test all reach for it directly. The test engages the lock and relies on a guard struct whose destructor calls `shared().disengagePrivacyLock()`, so that later tests do not start locked. The header comment even admits that tests swap the backends of the shared manager while the lock state persists. I am removing `shared()` entirely. The app container will own one manager and expose it. The window context gains a `privacyLock()` accessor, and `MirrorPrivacyCurtain` and `MirrorWindowControls` take the lock as a parameter. Keeping `shared()` as a fallback default would leave the hidden coupling in place.

In this test the lock comes from `windows.privacy`, the manager that `RealWindows` now owns and passes to `installMaker`. That makes the curtain and the test touch the same instance. I keep the disengage guard, but it now holds a reference to that lock. `RealWindows` outlives the guard, so the reference stays valid. The test should still pin down that the overlay appears and that nothing is sent to the phone while the lock is engaged.